Every Number in the interpreter is held as a double, so even plain counting goes through floating point: loop counters, comparisons, lengths, list indexes and `%` all pay for double arithmetic and for conversions back to integers. Scripts that mostly count and index run slower than they should. I want integral numbers to take a cheaper path through the hot operations: arithmetic, comparisons, remainder, `len` and `at`. Scripts must see exactly the results they see today, including printed text, NaN and infinities, -0, and values beyond the range where doubles are exact.

Today the hot paths in the interpreter work on doubles only. `testCondition` checks that both sides are numbers, reads `rawNumber()` from each, and picks a bit of `kCompareTable` from the three orderings. `runBinary` sends two numbers through `applyNumbers<kOp>` and stores the result with `assignNumber`. `runLen` converts a size to double, and `runAt` converts the index double back with `toInt32`. The `%` fast path with a literal divisor takes a double remainder from `divisors[in.n]`. So counting loops and indexing keep converting between int and double.

The value type now holds a Number in one of two forms: an integer tag for values of magnitude at most 2^53 other than -0, and a real tag for any double. `isNumber` stays true for both. That lets the interpreter add an integer path. I add `assignInteger`, the counterpart of `assignNumber`. When the slot is bound and already holds a number, it overwrites that number in place with `replaceInteger`. Otherwise it falls back to `assignSlot` with `Value::integer`.

In `testCondition` I turn the ordering-to-bit code into a generic lambda, so the same branch-free table lookup serves both forms. The integer/integer case goes first and is marked likely. The existing text and double cases follow, unchanged in behaviour. NaN still only satisfies "!=" because integers are never NaN. For `+`, `-` and the rest in `runBinary`, I try integers first through `applyIntegers`. It reports whether the result is usable, probably meaning it stays within the exact range and the operation has no fractional or -0 result. If it is not usable, the code falls through to the double path, so overflow past 2^53 or a non-integral quotient still produces exactly the double answer. I could normalise every double result with `ofNumber` on the fast path, but that puts a conversion check on every operation. I keep that for `applyOperator` in the slow path instead.

The `%` operator needs more care. Its operands already go through `toInt32`, so the result is an integer. The literal-divisor path can store an integer from `divisors[in.n].remainder(toInt32(left))`, and the two-number path from `remainderOf(toInt32(left), toInt32(right))`. I still need to check that `remainderOf` and the divisor's `remainder` now take and return integers. They must match the old double results exactly, in particular for negative operands and for a remainder that was -0 before, since a -0 result would print differently. `toInt32` gains an overload taking a `Value`, which reads an integer directly. The call sites in `runAt`, string repetition and the compiler's divisor literal switch to it. `runLen` stores its size as an integer.

Elsewhere, text conversion prints integers with `to_chars`. That must give the same digits `numberText` gave for the equal double. Destruction and moves treat the integer tag as the empty, non-heap state, and `type()` masks the tag back to a `ValueType`.

Tests should check that integer and real forms of the same number compare, print and index identically. They should cover arithmetic that crosses 2^53, division with a fractional result, results that are -0 (for example `0 * -1` and a negative remainder of zero), NaN comparisons, and `%` with negative operands and with literal divisors. They should also check `len` and `at` on lists and strings, string repetition by an integer count, and reassigning a slot between a number and a string so the in-place path and the fallback path are both exercised.